Reading a face bitmap relies on stb_image for the uncompressed forms. Because of that, the decoder needs writable bytes: it briefly rewrites the height field of a bottom-up bitmap, and it sometimes works from a copy with rewritten headers. It also keeps a special "the decoder refused it" problem for bitmaps that pass every check. The packer can only pick palette indices after the whole face has been decoded into colours.

I want the pixels read directly from the file's bytes, in either row order, with the bytes left read-only. I also want the pieces exposed so the packer can choose indices row by row, getting exactly the same colours and the same problems as before.

Today every check (info header, dimensions, compression, masks, colour table, room for the rows) runs in check_headers inside the anonymous namespace, and bitmap_layout is private to the implementation. stb_image then decodes the uncompressed forms from memory. Where it takes the file as it is, it reads the bytes directly. Otherwise it reads a copy carrying headers it understands. For a bottom-up bitmap the height field is flipped in place and restored afterwards, which is why decode_bitmap_colours takes a non-const pointer. Run-length data go through bitmap_rle.h. If stb_image refuses a bitmap that passed the checks, the result is bitmap_problem::undecodable.

The cost is a third-party decoder, a mutating API, and a problem value that exists only because that decoder might disagree with our checks. The palette matcher has to wait for a full face_colours array before it can choose anything. The packer would rather walk the rows and choose indices as it goes, so each step of decoding has to be callable on its own.

I will move bitmap_layout and the checks into the header, with check_bitmap_headers, is_indexed and is_run_length public. Beside them go the primitives: stored_row maps picture row 0 (the top) to the stored row for either order; read_colour_table; row_indices unpacks 1 and 4-bit rows and hands 8-bit rows back uncopied; widening_of and decode_direct_row handle 16, 24 and 32 bits. decode_bitmap_colours becomes a loop over these primitives and takes const bytes. read_bitmap_bytes exposes the shared one-read buffer, so a caller can get the file's bytes without decoding them. I prefer these small pieces to a row callback, because the matcher wants to compare stored bytes and colour keys directly. That is also probably why the palette lookup gains padded_stored in blue-green-red order, and why choice_cache leaves the anonymous namespace.

Several edge cases need care. The 12-byte header uses 3-byte table entries. A mask covers at most 8 bits and must widen to 0-255, with 5 bits of 31 giving 255, so the colours stay what they were. Indices past the table get a key of no_table_colour, which sits above every colour key, so a matcher can never take one for a real colour. Problems must still be reported the same way. check_stored_indices reports the first bad index in stored order for uncompressed bitmaps. check_decoded_indices reports it for run-length output, which is already top row first. A row-by-row walk that reports errors as it meets them could otherwise disagree on found and found_too.

With stb_image gone, undecodable is removed from the enum. Any message text or switch that names it needs a look. The include and STBI_NO_STDIO go from the implementation, along with the old comment about stb scaling masks. The build probably lists stb_image somewhere and should drop it if nothing else uses it. The fuzzer's comments about the decoder changing the bytes become wrong, and its buffer is now there only to catch reads past the end.

The fuzz harness pins the behaviour down. Whatever the input, the bytes must be unchanged. A passing bitmap must be an accepted form and match the plain reading pixel for pixel. As a face, match_face_bitmap must return the same problem, found and found_too as the whole decode. When there is no problem, it must give the same cell and nearest_count as match_face_colours on those colours, using a palette with repeated and unique colours so that all three rules are exercised.